Closed set-up and version windows are never freed, and neither is the set-up dialog created hidden at start. Each opening adds a megabyte or more. Closing a window should free it for good, without affecting any other version window that is still open. Closing the set-up dialog mid-preview should also stop that preview and give the file list back, rather than leaving playback running behind a dead window.

Today, clicking Button1 on a version window only hides it. The object lives on, and the test accepts this by checking that `versions[1]` is just not visible. The set-up dialog behaves the same way: a closed `TForm2` stays alive, and the hidden one made at start lingers once a new one replaces it. Memory probably grows by a whole dialog each time. I plan to have these windows delete themselves on close instead of adding manual cleanup at each call site. A version window opened from a set-up dialog should probably not be its child, so an open one outlives its parent, while one already closed by OK is gone on its own. Once closing destroys the dialog, a preview still playing would outlive it, so closing has to stop the player and release it.

In the tests, I flush deferred deletes with `sendPostedEvents(..., QEvent::DeferredDelete)` and then check that the guarded pointer is null. I also check that the other version window survives and close it afterwards. A new preview step double-clicks `a.mp3` and closes the dialog. It should record open, Play, Stop and Close, with every lock flag false.